The source and test code is formatted inconsistently. Some lines run well past the width that other parts of the code keep to, while others are wrapped even though they would fit on one line. Short one-line function bodies and trailing comments also vary in style from file to file. I want the code brought into one uniform, formatter-driven style across the project, test helpers included, so that reviews show only real changes, not layout noise. This must not change behaviour: the same regex pattern, the same assertion messages, the same output.

This header holds test helpers in the outputtest namespace. Words runs a global regex over the bounding-box XML text and counts page markers while it collects word boxes. Near compares a pixel to a colour within a tolerance. FromTColor unpacks a packed colour integer. EXPECT_PIXEL wraps EXPECT_TRUE with a message that names the pixel and the expected colour. Several of these lines are longer than the width the rest of the project is moving to, and FromTColor is a one-line function body, which the target style expands into a block. The sibling files show the same kinds of change. Long calls, initialisers and string constants get wrapped. One qpdf RunTool call that was wrapped before is joined back because it now fits. Short function bodies open onto separate lines, and trailing comments line up.

The safest way to do this is to run the formatter over everything rather than rewrap by hand. Editing by hand would leave the same drift behind. Two places need a manual check after formatting. First, the regex literal inside QStringLiteral gets split into two adjacent string literals. The compiler concatenates them, so the break has to fall at a point where no character is lost or added. Here that is just after the space following the xMax group. Second, EXPECT_PIXEL is a multi-line macro. Every line except the last must still end with a backslash, and the streamed message parts must stay in the same order.

Nothing about runtime behaviour should change. To confirm that, I will rebuild and run the whole test suite and expect the same results as before. I will also run the formatter in check mode so that any future drift fails early. The Words and EXPECT_PIXEL users in the composer and export tests are the cases most likely to catch a mistake in the regex or the macro.